Filling a lattice row calls the lane routine once per incoming arc. Each call re-checks which instruction-set build to use and then runs only one arc's pass over the row. For rows with several arcs, that dispatch cost and the call boundary are paid repeatedly on a hot path, and the vectorised loop never sees more than one arc at a time. I want one call per row that takes every arc into the row's node and writes the cheapest way down for each column. The AVX2 and baseline builds must keep giving identical results.

Today `lane_row` loops over `arcs.count` and calls `lanes_from_above` once per arc with that arc's row, symbol and a `first` flag. The first call writes `cell`, and later calls take the minimum with what is already there. Inside, `lanes_from_above` reads a function-local `static const bool avx2`, which means a guard check on every call, then branches to `lanes_from_above_avx2` or `lanes_from_above_baseline`. Both wrap the always-inline `fill_lanes`, so the 256-bit body is compiled and entered once per arc, and its loop over columns restarts for each arc.

The cost comes from where the per-arc loop sits. It lives in the caller, which is built for the baseline target and cannot inline the AVX2 function. Every arc therefore pays for a static check, a conditional branch and a non-inlined call. The comment on `fill_lanes` already explains why I can't pass `Lane` values across functions: the calling convention would change with the instruction set. So the clean fix is to move the loop over arcs inside the per-target body. Then a single call does the whole row within one AVX2 function.

I'll change the signature to take `above` as an array of row pointers, `x_symbols`, and a `std::size_t arcs` count, which needs `<cstddef>`. The `first` flag goes away and becomes `k > 0` inside the loop. The outer loop runs over arcs and the inner loop over column lanes, so each arc sweeps the row and lowers what the earlier arcs wrote. The other order, columns outer and arcs inner, would keep `way` in a register across arcs. I'll stay with the structure closest to the current code and leave the compiler to schedule it. For dispatch I'll replace the static bool with a namespace-scope `const` function pointer, set once by `pick_lanes_from_above` when the library loads, so `lanes_from_above` is a plain indirect call. One caveat: dynamic initialisation order is only fixed within this translation unit. If some other static initialiser calls `lanes_from_above` before this pointer is set, it would call through null. Probably nothing does, but I should check.

On edge cases: with `arcs` zero, nothing writes `cell`. The old caller loop also wrote nothing for zero arcs, so behaviour is the same. I still need to check how `lane_row` handles a row with no arcs before this point. The diagonal read at `row + c - 1` still relies on each row having a cell before column 0, and `width` still has to be whole lanes. Neither changes.

Elsewhere, the header declarations and the comment for both functions need rewriting to describe the minimum over all arcs written into `cell`. `lane_row` collapses to a single call passing `arcs.above`, `arcs.symbol` and `arcs.count`. That probably works because `ArcsAbove` holds those as arrays that decay to the new pointer types, but I'll confirm the types. The `heads_and_runs` path after it stays as is.

The existing test compares both builds against a scalar reference for one arc with a random `first`. It should now draw one to three arcs, each with its own padded row and symbol, and build the expected value as the minimum of up-plus-one and diagonal-plus-mismatch over every arc. It should also start both outputs at values the first arc must overwrite rather than merely lower, such as zeros. That pins down that arc 0 writes and does not take a minimum with stale memory. Both the dispatched call and `lanes_from_above_baseline` must match the reference for widths of several lanes.